The processor-dispatch code cannot build into the Windows program: it pulls in POSIX spawn and wait headers unconditionally and starts child programs only through posix_spawn. It also hard-codes the Linux form of the data path for the Truform helper. Both the processor-specific build start and the driver-settings helper should work on Windows, still from an argument vector and never through a shell. The helper's path should follow each platform's data-folder form. On Windows, the CPU text used to pick a build should also include the processor name that the registry reports, since the CPUID brand text can leave out the family.

Right now this file always includes spawn.h, sys/wait.h and unistd.h, and declares environ. It has its own file-local program_run(path, argv), which posix_spawns a path and returns 0 when the program ran and 1 when it could not be started. cpu_build_start prefixes the file with "./" before starting it with the word "CHAIN". truform_helper_run checks a fixed "../DATA/config/TruformTurnOn.exe" and starts it. None of this compiles or fits on Windows. The separators are wrong there, and there is no posix_spawn.

The shared files header already offers a global program_run that takes a null-ended argument vector. On Windows it is being given a CreateProcess form with a quoted command line. I'll use that there rather than writing a second Windows spawner in this file. The POSIX headers and the local path-taking program_run go behind a not-_WIN32 guard. The Windows branch of cpu_build_start passes the bare file name as argv[0], because CreateProcess finds it in the working folder, which is where the probe looked. The meanings differ: the shared runner returns an exit status or -1. I map a negative result to 1 and anything else to 0, which keeps the "0 when it ran, 1 when it could not be started" contract. For the helper path I'll build the name from data_folder_prefix(platform_native, data_folder_config). That way the folder form comes from one place, as the texture search paths now do, and is not spelled out per platform. The buffer is 64 bytes. A prefix long enough to truncate would just make file_opens fail, and the helper is skipped.

On Windows, cpu_dispatch_run reads the registry processor name through win32::processor_name_read. It adds the name to the brand text with a small cpu_text_append. That function does nothing on a null argument. It bounds the current length with strnlen to cpu_text_size - 1 and terminates there. Then it snprintf's the addition into the remaining space, so an over-long name is cut off rather than overflowing. It puts no separator between the two texts. I should check whether the word matching in cpu_dispatch_from_text cares about that. Everything ships with cpu_dispatch_off set, so today cpu_dispatch_run returns before any of this runs.

The Windows runner rejects words holding control characters or a double quote. That means the helper path and the build file names must stay plain words. They are fixed names plus a data prefix, so they probably do. The file-top comment should describe both spawn routes and the registry addition.

Tests should pin down several things for cpu_text_append: appending to an empty text and to a partly filled one, truncation at cpu_text_size with a terminator always present, a source text left unterminated inside the buffer, and null arguments left untouched. A platform-form test of the config prefix would make sure the helper path is right for both programs without launching anything.